The settings window tests cannot conveniently read the entries of the window's list widgets or pick an entry the way a user's click does. The occasions and prayer-city lists, and the group list, each need this. Each test file now writes its own loop or picking code. Shared helpers in the settings test fixture are wanted so these tests stay short and consistent.

The settings fixture header holds the SettingsTest base class and includes fake_shell.h and ui.h. Nothing in it deals with list widgets. The group tests have a static `listed` helper that loops over `ListBox` and collects each item's text. The window now exposes more lists, `LstMonasebat` and `LstOgat`, and their tests will need the same loop. They will also need a way to select an entry by its text, which a row-based `pick` does not give. I am putting two free inline functions in the `settingstest` namespace rather than members of the fixture, so any test can call them on any QListWidget. `entriesOf` returns the texts in list order. The group test's `listed` will just forward to it.

`pickEntry` finds items by exact text and asserts that exactly one matches, printing the text if not, so a duplicate or missing entry fails loudly. It sets that item current, then emits `itemClicked`, because the window probably reacts to the click signal and not to the selection change. Since ASSERT_EQ returns early from a void function, picking stops at the failure. A test should show that the list is read in order and that picking an entry fills the fields the window shows for it.